The integer overloads of CReadOnly::Get for int, long, unsigned int, unsigned long, short and unsigned short are six near-identical bodies. Each one reads at a fixed width, signed or unsigned, and then widens into the caller's variable. The copies make it easy for one to drift, for example by passing the wrong sign flag or the wrong width. I want these overloads collapsed so the pairing of target type, wire width and signedness sits in one place. Every overload must keep its current behaviour.

Today each integer Get overload declares a local of a fixed-width type (int32_t, uint32_t, int16_t or uint16_t), calls getSigned with allowSign set by hand, assigns the result into v and returns m_bEof. The only real differences are the width type and that boolean. The boolean always follows the width's signedness: true for int32_t and int16_t, false for the unsigned ones. So it can be derived rather than typed out. I'll add a private member template getAs<Width, T>. It reads into a Width, passes std::is_signed_v<Width> as allowSign, widens into v and returns m_bEof. Each Get then becomes a one-line forward. That needs <type_traits> here and a declaration next to getSigned in the class.

I'm not making the public Get a single template. The overload set is the existing interface, and the mapping of long to 32 bits on the wire is deliberate. Keeping explicit overloads keeps long and unsigned long at 32 bits even where those types are 64-bit. Widening stays the same plain assignment as before, so signed values sign-extend into long as they did. A test should read each type from known input: a negative value into int, long and short, and values at the top of the uint16_t and uint32_t ranges into the unsigned types. It should also check that the return equals the EOF state, including at end of input.